Today the tool only works on a system image given with --image DIR. Users want to point it at an offline Windows installation's folder, its system drive, and compact its hives there. They also want a way to put back the last compaction on that installation if something goes wrong. Both matter because fixing a machine that does not boot usually means working on its disk from another system.

The CommandLine struct only knows an optional imageDir, the arguments that follow it, and an error string. Main refuses any run without imageDir, so an installation root has nowhere to go. I am adding a --windows option that sits beside --image, never combined with it, and takes the root folder. The rule stays that everything after the option and its folder is the argument list, so FirstArgumentSwitch keeps working unchanged. Undo needs its own marker. I considered making it a slash switch like /Scan, but it only makes sense right after --windows ROOT, so I keep it as a bool, undo, parsed in that position. The parser rejects anything after it.

The header comment, the usage text and main's "no target" check all have to cover both forms. Tests should pin down four cases: --windows with no folder or an empty one fails; --windows ROOT --undo sets undo with no arguments left; extra words after --undo give an error; and --windows ROOT /Scan FILE leaves /Scan as the first argument.